On the content tabs, the timestamp macro commands and adding a web project are not wired into the tab UI. A user editing snippet code wants "Insert Timestamp" and "Insert UTC Timestamp" to put %TIMESTAMP% and %TIMESTAMP_UTC% at the cursor of the focused code editor. They want these in the editor's context menu too, and the record must save with the macros. The projects tab needs a visible way to add a web project. That should save the project under the given name, with an index.html home page whose body escapes the name as HTML. Navigator buttons should also show a sign when the icon theme lacks one.

Today TKindTab::build creates the navigator buttons with only a theme icon and uses Qt::ToolButtonIconOnly. On a platform without that theme the buttons come out blank, and the button text is the hint string, not a short sign. Code controls from buildControl get a plain codeEditor with the standard context menu, so nothing there leads to the timestamp actions. The projects tab has no control tied to ActionAddWebProject.

The window already keeps its commands in m_context.commands, so I reuse those QActions rather than writing new slots. For code editors I switch to Qt::CustomContextMenu and build the menu from createStandardContextMenu. I add a separator and then the timestamp actions, so the editor's own entries stay. On the projects tab I add a QToolButton whose default action is ActionAddWebProject, so its enabled state follows the command. I only do this when m_spec.cache is CdsProject. For the navigator I keep the theme icon, use a short UTF-8 sign as the text, and fall back to ToolButtonTextOnly when the icon is null. The tooltip stays as the hint. The insert actions need to find the focused QPlainTextEdit, probably through focus rather than the tab. I still need to check that UpdateCommands enables them when a code editor has focus.

The tests pin down the behaviour. One test moves to the second page of PgcWebSnippets, focuses SNIPPET_TEXT and puts the cursor at the end. It triggers both timestamp actions, posts, and checks that the stored text is the old text followed by "%TIMESTAMP%%TIMESTAMP_UTC%", in that order. The other uses a name with non-ASCII characters, an ampersand and angle brackets. It checks the current project name, and that one CMS_PROJECT row exists with the current project id. It checks that the project has exactly one CMS_PAGE, named index.html, with the escaped name in its body, and that CdsPage holds one record.